When a lesson (pensum) in a chapter is loaded, the margin graphic or notes that go with it never show up, because the graphics-loading step does nothing at all. The margin content for the current chapter and pensum should be read from the course files and shown on screen whenever it exists.

Right now Engine::loadgfx() has an empty body, so whatever calls it during lesson setup gets nothing, and screen.margin never receives any content. Its neighbours, such as loadnotae() and checktables(), hand the actual work to other components using paths, curchapter and screen. The margin content is probably stored as an RTF file per chapter and pensum, so the cleanest approach is to ask CoursePaths for the margin file name for curchapter and curpensum, resolve it with paths.find, and, if a path comes back, fill screen.margin with RtfReader::readFile.

The edge case that matters is a lesson without a margin file. paths.find probably returns an empty string when nothing matches, and in that case I skip loading rather than passing an empty path to the reader. Whether screen.margin should be cleared in that case still needs a look, since stale content from the previous pensum might remain. This file needs content/rtfreader.h included, and CoursePaths::marginFile has to exist. A test should check both cases: when the file exists, screen.margin holds the parsed content, and when it does not, loadgfx leaves things alone and does not throw.